Saving under a name whose extension the program doesn't recognise leaves a file that is hard to use later. A world saved as "planet.v2" is written without ".kvw", so Open doesn't list it. For sphere-map and icosahedral pictures it goes further: the filter's type silently wins over the name. Asking for "a.jpg" with the BMP filter writes "a.bmp", and "e.png" quietly becomes "e.bmp". The name the user types should decide the type whenever it names one we can write. Otherwise the filter's extension should be added. If the file name changes, the user should be told, and should be asked before an existing file under the new name is replaced.

Today SaveAsTypeFor adds the filter's extension only to a bare name, such as "/d/bare" or "/d/bare.". Any name that has some extension is left as it is. So "/d/x.dat" under filter 7 stays "/d/x.dat", and a world called "planet.v2" is saved with no ".kvw". The file then doesn't show up in Open. The world-picture path has the opposite problem. WriteWorldImage always cuts the extension and appends ".jpg" or ".bmp" to match settings.fileType. A name that already says ".jpg" gets overridden by the BMP filter, and a ".png" name is changed without a word.

For Save As, I want an unrecognised extension handled like a missing one: keep the whole name and add the filter's extension. That gives "planet.v2.kvw" and "p.tar.gz.png", where the last dot is treated as part of the name rather than as the type. Known extensions still decide the type, as with "x.mdr" under filter 2. A filter that carries no extension, index 9 in the table (probably the all-files choice), should keep the name untouched. Cutting ".v2" instead would be wrong, because "v2" is plausibly part of the user's name. The save command must still record the new name under Settings/Save. Because the file dialog only asked about replacing the name it was given, the save must also ask again before overwriting an existing "planet.v2.kvw". I need to check where that prompt fits in the world-save path.

For world images I'll add a single helper, WorldImageFileFor, that both the command and the writer use, so the two can't disagree about which file is written. It lowercases the extension. ".bmp", ".jpg" and ".jpeg" keep the exact path and pick the type from the name, so "b.JPEG" stays "b.JPEG". Any other extension is cut and replaced by the filter's. Here I replace rather than append, because a ".png" picture written as "e.png.bmp" would be odd. The result is marked as renamed only when there was a real extension, so "d" becoming "d.jpg" stays quiet. After a successful write of a renamed file, WriteWorldImage shows a message saying the picture is kept only as BMP or JPEG, naming the type and the path.

WorldImageCommand needs its own replace check before the render. When the file is renamed and the target exists, it should ask, and do nothing if the answer is No. The dialog had no chance to ask about the substituted name. I'll ignore errors from filesystem::exists by using an error_code. Since the name now wins, the dialog has to update the name when the user picks a different type. Otherwise choosing JPEG while the name still says "globe.bmp" would write a BMP. The dialog test should check that it becomes "globe.jpg".

One existing assertion in SphereMapAndIcosahedralNet relied on the old behaviour: a globe.bmp name with the JPEG type wrote globe.jpg. That would now write BMP, so the test should give the bare name "globe" to keep checking the quality-85 JPEG.

The tests should fix the SaveAsType table, including the appended cases and the unchanged filter-9 case. They should save "planet.v2" and find only "planet.v2.kvw" on disk, with the setting recorded and no messages. Saving again over an "earlier" file, with the recorder answering No, should leave it untouched. For pictures, a table should check the written name and format with identify, the message text, and that exactly one new file appears in the directory per case. A final check should refuse to replace an existing "e.bmp" when the name given was "e.png".